The optimum reduction search can stall on a local minimum on longer runs and then spend its remaining steps without improving. It should start again from its shortest covers, perturbed, while still keeping the coverage guarantee, verifying its result and repeating exactly under a given seed. The number of restarts should also be reported, so that benchmarks can show how often it happens.

The existing tests of OptimumReductionJob cover short, seeded runs with a step limit that repeat, and a checked guarantee. None of them runs long enough for the search to stall. A restart is only worthwhile if what it keeps is never worse than before and still covers every available entry at the target (here 3 numbers, guaranteed 2). Because a restart perturbs the search, the seed has to drive the perturbation too, or runs stop being reproducible. So I am adding a restart count to the job's Stats, and the benchmark reports it alongside the other counters.

The new test uses a larger random list (800 lines) and a 30000-step budget with seed 41, which I expect is enough to make the search restart. It should require that restarts is above zero, that the result is verified and did not fall back, and that HoldsGuarantee passes against the plain entries. The recorded bests must never increase, and a second run with the same seed must give exactly the same lines. If restarts turns out to be zero with these settings, the step count or list size needs tuning.